The FRF reader takes its settings, such as ignoring unrecognized data and where picture notes go, from a process-wide job object. Tests have to set and reset that global state. Each read should instead carry its own settings, so that reads stay independent and tests need no global setup.

In this test file, ReadQuietly builds a ScriptWriter and an FrfContext and reads one page from memory. The truncation test first sets engine::Job().bIgnoreUnrecognized to 1 and engine::Job().fpPictures to nullptr, because ReadTextBlock and WritePictureNote read those globals. The reader is moving to per-context options: ReadTextBlock will check context.options.ignoreUnrecognized, and WritePictureNote will take its stream from context.options.pictures. The global fields are going away, so this test cannot set them anymore. I could keep a compatibility shim that copies Job() into the context, but that keeps the hidden coupling the refactor is meant to remove.

So ReadQuietly sets context.options.ignoreUnrecognized = true on the context it builds, and the two global assignments go. I don't set pictures, on the assumption that it starts as nullptr, so WritePictureNote still writes nothing. That default still needs a check. The test still has to show that every truncation fails at each listed version, 6, 10, 15 and 27, without output. Since ignoreUnrecognized is true, the failure report and byte dump are skipped.